A write pass fails when the board's XOFF for the last byte is lost and the text that follows is anything other than a bare prompt, such as a line end or some text before the prompt. If that text ends in the prompt, the pass should count as finished. Today these writes fail when the data actually got through.

In SendPassByte, when the read byte is not XOFF, the code only accepts the pass as done if FPassExpected is 0 and the byte is exactly kPrompt. Any other byte after the last byte, apart from XON, goes to passOver(). A strict pass then fails there, and a tolerant one probably just burns stray budget. But the board may send a line end or some text before its prompt. So I treat any non-XON byte after the last byte as the start of the closing text. I set FPromptSeen when that byte is the prompt or when reading on reaches it.

For that I add a private ReadToPrompt to the header next to AwaitPassPrompt, and I update the SendPassByte comment. It reads chunks while WaitForInput(kQuietMs) keeps seeing data. It returns true once a chunk contains kPrompt. It gives up when the line goes quiet or once kMaxReply bytes have been read without a prompt. That way a board that dropped the pass cannot hang the read.

XON still keeps its meaning as a lost XOFF followed by the next byte's ready signal. Tests should pin down several cases after the last byte:
- a bare prompt
- a line end and then the prompt
- text and then the prompt
- text with no prompt, where the line goes quiet and the pass fails
- more than kMaxReply bytes with no prompt, where it also fails